Ctrl-C during a multicriteria search only takes effect between departure passes, so a single McRAPTOR or McTBTR pass over a dense footpath set can run for seconds before stopping. The interrupt should also be honoured between the rounds of a pass, and the search state must remain reusable afterwards.

Today run_mcraptor takes no poll at all. The profile and frontier callers ask the poll before each departure pass, and run_mctbtr does the same, asking once per pass before calling pass(). Inside a pass the round loop runs without interruption. Because a pass is where the time goes on dense footpaths, the gap between polls is too long. I'll give run_mcraptor a const StopPoll& parameter that defaults to empty, so existing callers still compile. Search::run passes it on, and the round loop calls stop_if_asked(poll) when r > 1. Round 1 is skipped because the caller has just asked before the pass. McTBTR's pass() gets the same check.

For McRAPTOR, a Stopped thrown mid-pass leaves the context half-filled, so I'll document that it must be reset before any other use. McTBTR's touched lists should already cover a stopped pass, but that needs a test. The test should stop at the 2nd to 4th question and then check that the shared workspace answers the next query exactly as a fresh one does. The existing ask-count expectations must also be updated: McRAPTOR stops early when nothing is marked, so its count depends on rounds that actually board, while McTBTR runs all its rounds.